Opening a large animated GIF shows nothing but a progress bar until every frame is decoded, which can take a long time for big files, and the same happens for a GIF opened at start-up. The viewer should show the first frame as soon as it is decoded, keep a running count of the frames decoded so far while the rest loads, and then hand over the whole animation as it does today. This matters because users want to see what they opened at once, not wait for the full decode.

Today, `TPictureLoad::Run` decodes the whole picture on the worker thread. The only thing it sends to the main thread before the end is `Progress`, which the picture's `OnProgress` callback posts when the sender is a `TGIFImage`. After that the load posts `Finished`, and `TakeResult` hands over the picture. The main thread has no pixels of the file until the last frame is done. The header comment already leaves room for a step between the two. It suggests posting a copy of whatever has been decoded so far. I will narrow that to a copy of the first frame alone, never the picture the worker is still writing.

The frame-watching logic goes into a separate progressive-decode helper. It is fed from `OnProgress`, reports a copy of the first frame and a frame count, and says when it is busy copying. While it copies, I skip forwarding progress, probably so the copy's own progress events do not reach the bar. The load keeps the copy behind a mutex for `TakeFirstFrame` and posts `FirstFrame`. For the count I will not post one event per frame, because a fast decode would flood a main thread that has fallen behind. Instead an atomic flag lets one event be in flight, and that event reads the latest count when it runs. Several counts may therefore arrive as one, and the signal's contract has to say so.

There is a start-up case. A GIF prefetched at start-up is already being decoded on the prefetch's thread, so the load should listen to that decode instead of its own. Before publishing the result and posting `Finished`, I clear the listener. That way no callback can capture `this` once the load has ended, and any queued `FirstFrame` or count event is posted before `Finished`.

Other parts have to change as well. The header needs the new signals, `FramesDecoded` and the mutex. The document has to take a first frame that was posted before it connected, which happens with a load read ahead. If analysing the early frame fails, the document must go back to the empty holder, and it must drop the early state at hand-over. It should also count the picture as animated once a second frame is decoded. The main window should open a prefetched animation only after the window is on screen, and accept frame keys while the early frame is shown. Tests should pin down the following. `FirstFrame` comes once and before `Finished`. `TakeFirstFrame` returns null after it has been taken and for non-animations. The last count seen matches the final one. Nothing arrives through the decode after the load has ended.